The helpers that build UNO property values and property sequences (`property` and `properties`) are private to this one file. Other parts of the suite integration now need the same helpers, for example to copy and paste stories as Word packages. Copying them again would duplicate code, so they should be shared from one place while this file keeps working as before.

Right now this file defines `property` and `properties` in its anonymous namespace. `property` builds a `beans::PropertyValue` from an ASCII name and an `Any`. `properties` copies an initializer list into a `uno::Sequence` sized from the list. Nothing else can reach them. The new package code for the clipboard will probably need the same pair to pass arguments when it loads and stores documents. I'd rather move them into `uno_util`, next to `fileUrl` and `toOUString`, than write a second private copy that could drift.

In this file I only need `using uno_util::property` and `using uno_util::properties` in place of the local definitions, so the call sites stay the same. The local copies must go, or the using-declarations would clash with them. The shared header has to declare both functions and include `PropertyValue`, `Sequence` and `<initializer_list>`. I still need to check whether it already does, and whether any other file keeps its own copy that would now become ambiguous. Behaviour does not change, so the existing load and store tests should still pass. Any new test belongs with the package copy-and-paste path.